The date-from-difference computation ignores the request's own working days. It always counts with a fixed week of Saturday and Sunday off and no holidays, even when the request supplies its own working-day calendar. Day counts and dates derived from them should honour the request's working days, so results agree with the days-between count and the verbose note.

Today ComputeDateFrom builds a DayCountOptions from countWeekends and includeFirstDate. It calls the old SecondDateFrom or FirstDateFrom, which only know the fixed week. The days-between path and the verbose notes are moving to the request's holidays::WorkingDays, falling back to DefaultWorkingDays(). So I route this path through the same WorkingDays() calendar and CountOptions() helpers on Computation, and call the holidays:: date functions. Reusing those helpers avoids building the options again in each compute file.

There is one edge case. A difference of zero should give back the given date unchanged, whatever the options. Every plain conversion comes through this function with dateDiff_ zero, so it must not depend on the calendar's handling of a zero count, for example when the first date falls on a non-working day. I therefore start from Date(given).jdn and only consult the calendar when dateDiff_ is non-zero. Tests should check that zero difference keeps the date even on a weekend with weekends excluded. They should also check that the default calendar reproduces the existing working-day examples.